When every worker is busy and the queue is full, even trivial GET or HEAD requests, such as health or static-like probes that never touch the database or sessions, get 503 or wait. The application needs a way to tell the host which paths are quick enough to answer without a worker. Then those paths stay answerable under load.

Today the application side registers only a description and a startup hook in this header, and the entry points know nothing else about the application. Every request the module answers goes to a worker. The host ABI is gaining an optional GetExtensionQuickPaths export, called once after GetExtensionVersion, which reports exact paths through an add callback. So the application needs a matching registration call to hand its list over. I am adding setExtensionQuickPaths, which takes a vector of strings. It is called once at library load, like the other two, so the entry point can replay the paths later. This needs the string and vector includes.

The comment must state the contract plainly. It applies only to GET and HEAD, and only to answers that never wait: no database, no session, no long-held lock, no streaming. The host will run such a request on its network thread with write_client and resume NULL. Paths are matched exactly, as in ExtControlBlock.path, so a query string must not be part of the name. The host test should pin down three things while the workers are held and the queue is full: quick GET and HEAD still answer, POST to the same path still gets 503, and the in-progress count returns to normal afterwards.